WriteTemporaryWave takes the whole App even though it only touches the open documents, the dialog memory and the platform ports. That hides what the helper really depends on and makes it harder to call or test on its own. It should take just those pieces, in line with the wider narrowing of App-wide helpers elsewhere in the program.

Today WriteTemporaryWave(App&) reads three things. It asks TemporaryRenderPath for a path inside app.docs using GeneratedTempName. It generates the file from app.dialogs.synthesis.parameters, or uses MessageId::InvalidFileHandle when there is no path. On failure it shows the message through app.ports.desktop and returns nothing. Its only caller here is GenerateWave, in the GenerateToTemp branch. The same narrowing is being done to SaveRangeAsWav, ExportRangeAsText, WritePeakFile and the WavView scroll helpers. Those now take OpenDocuments, DialogMemory, WindowStates, Configuration or platform::Platform instead of App.

I will give it three parameters, OpenDocuments&, DialogMemory& and platform::Platform&, in the same order as the SaveRangeAsWav signature. GenerateWave, which still takes App, will pass app.docs, app.dialogs and app.ports. The helper body stays the same apart from dropping the app prefix, so the path choice, the error message and the nullopt return do not change. I could pass only the synthesis parameters and the desktop port, but that breaks the pattern the other helpers follow. A test should check that a failed generation still shows the error and returns no path, and that a successful one returns the temporary path.